The daemon keeps a lock for every project key that a request names, even names that match no registered project, so arbitrary request names pile up forever. Also, a self-write announced for a file that then fails to happen keeps hiding a real change. Both should be fixed.

Today repo_lock maps a key to a registered project name when the key is that name or its folder. Any other key gets its own entry in locks_, and nothing ever removes it, so every unknown name a request sends adds one for good. I want to drop entries that no one holds and that match no registered project. A use_count of one means only the map owns the mutex. I sweep for these each time repo_lock runs, under locks_mu_, checking against the same repos() snapshot I use for the lookup. Registered names keep their mutex. Dropping a mutex nobody holds is harmless because the next caller simply gets a fresh one. A test should show that unknown keys do not accumulate and that a held lock survives the sweep.

A write the daemon announces can also fail or be undone, and then its suppression entry would hide the next genuine change with that content. So I add withdraw_write. It erases the first live entry for the path that expects that digest, using the same find_self_write match that is_suppressed relies on. Its callers, probably in the song-writing code, still need a look.